The Shows and Trailers sections still use their own older screens, while Movies already uses the richer browser that fades out when the user presses Menu. The three sections should feel the same. Opening Shows or Trailers should bring up that same browser, labelled for its section, with the same fade on leaving. After the fade, Home should come back with the cursor on the row the user came from. That is row 2 for Shows and row 1 for Trailers, just as Movies returns to row 1. Today the experience differs depending on which section you pick.

The test that covers pressing Menu inside a section has two parts. Sections that swap back to Home at once, which today include openTVShows, openTrailers, openMoviesStreamers and openShowsStreamers, go through a table. Each case checks that Home's homeSectionList selectedRow and activeRow match the row the section came from. Movies is handled apart: it opens a MoviesView, sends an Escape key, and spins until the current section turns back into a HomeView, because that browser leaves only after its fade. Once Shows and Trailers open that same browser, the synchronous part of the test is wrong for them. Home will not be current right after the key press.

On the controller side, openTVShows and openTrailers should build the movie browser set up for their content, not their current views. The browser has to carry a name for its section, probably through a sectionName accessor. That lets the title and the row to return to come from the section instead of being fixed to Movies. The fade-then-return logic that Movies already has can then serve all three sections. I think this is better than adding a fade to the two older views, because that would keep three screens to maintain. I still need to check how the return row is chosen and make sure Shows maps to row 2 and Trailers to row 1.

In the test, I turn the Movies-only block into a second table of opener, name and expected row: Movies 1, Shows 2, Trailers 1. Each entry asserts that the current section is a MoviesView and that its name matches. It then sends Escape, spins until Home appears, and checks selectedRow. Every failure message except the name check carries the section name so a failure is easy to trace. Shows and Trailers leave the synchronous table, and the two streamer entries stay in it unchanged.